Right now the question "which posts may this person work at, and may they work at every post?" is worked out in three places. The preparation step builds a person×post table. The plan builds its own answer from its bitmasks. The search class rebuilds its own per-person lists in its constructor. This repeats work and risks the three answers drifting apart. The wanted outcome is to compute it once, during preparation, so every consumer shares the same answer.

Today izinleriKur fills h.izinli, a row of N chars per person. The row is all ones when the person lists no posts. Otherwise it is set at every position whose post id matches one of theirs. Downstream, the search class loops over every post calling h.noktadaCalisir to build herYerde_, izinliBas_ and izinliNokta_. Plan re-derives "everywhere" from noktaMaske bit by bit and then scans all posts again. I'll have izinleriKur compute these once into Hazirlik: herYerde per person, plus a flat layout where izinliNokta[izinliBas[i] .. izinliBas[i+1]) holds the person's post positions in ascending order. I'm using offsets into one vector rather than a vector of vectors because the consumers already use that shape. herYerde comes from std::all_of over the finished row, not just from p.noktalar being empty. A person who names every post, or whose ids cover all positions, also counts as everywhere. An empty listing has to fall through into that same check now, instead of the old continue.

People who are everywhere get an empty range. The search class branches on herYerde first, and Plan just walks the empty range, so that is fine. Plan still filters the list by noktaKanon[n] == n, so its output should be the same as before. That rests on noktaMaske agreeing with izinli, which I should confirm.

The search class drops its three members and reads from h_. Hazirlik gains the three fields.

A test should pin down:
- An empty listing gives herYerde 1 and an empty range.
- Listing every post gives the same.
- A partial listing gives positions in order, including duplicate-id positions.
- Unknown ids are ignored.
- izinliBas has P+1 entries, ending at izinliNokta.size().